If the "picture leaves rows off" question goes unanswered because its window closed or the program is ending, the mail-the-invoice-picture path reports it as the user declining. The preview window then restores its send button on a window that is going away. An unanswered question should be told apart from a real "No" and leave things as they are.

Today mailInvoicePicture treats Reply::No and Reply::Unanswered the same and returns PictureMail::Declined. InvoicePreviewWindow::eposta cannot tell the two apart, so after the window has closed under the question it still resets sendButton_'s text and enables it. I will give PictureMail its own Unanswered outcome: nothing is written and nothing is sent, and like Declined it is not told to `messages`. I could have added a flag next to Declined instead, but a separate enum value lets every switch over PictureMail be checked for completeness. I will update the header comment that lists which outcomes are not told.

eposta has to return early on Unanswered, and it should switch over every case so that adding a value later gets noticed. Other places that ask questions need the same split, such as the layout reset in LivePrintSettings and the waybill lookup. The preview test should run an Unanswered case next to No and check that no word of success appears and that e-fatura.jpg is not written.